Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in the database when rows are written through the fast import path, although the same text bound one value at a time is stored correctly. Text must reach the database as the same UTF-8 whichever way it is bound, and the import must stay free of per-row allocation.

Comando has two UTF-16 to UTF-8 converters today. lega with a QVariant calls toUtf8, while legaRiga has its own loop that encodes one QChar at a time and hands each surrogate to Qt on its own. A surrogate pair is therefore encoded as two separate lone halves rather than as one four-byte character, so an import and a single edit can store different bytes for the same text. legaRiga also needs a QList<QVariant> for every row, which is the wrong shape now that the dataset's buffer holds ValoreCampo.

I will route every text binding through a single converter, Utf8::aggiungi, which writes a pair as four bytes and turns a lone half into U+FFFD. Each parameter gets its own std::string, sized from sqlite3_bind_parameter_count and reused from row to row, so the text can still be bound with SQLITE_STATIC. Binding one parameter never moves the buffer of another, which was the only reason legaRiga converted everything first and bound afterwards.

An index outside the range is ignored, as SQLite ignores it. Dates and the variants that fall to the default case take the same path. For text that the caller keeps alive, I will add a binding that does not copy it. legaRiga goes away, so whatever writes the edit buffer, probably the table's scrivi, has to bind field by field from the ValoreCampo values.

Tests should check that a surrogate pair reads back the same through every binding path and that a lone half is stored as U+FFFD. They should also check that a short text bound after a long one leaves no stale bytes behind, and that an index out of range is a no-op.